The cash/bank payment screen prints a receipt for a cash or bank movement together with the account card. The report tests cannot render that receipt today because they have no cash/bank movement data. The fixture should provide it, so the receipt's layout stays checked like the account statement's.

The fixture's SetUp builds small tables with table() and ties each query name a report reads to one of them with bind(). The account statement and list queries are already covered: carihar_dekont goes to HAR, carilst1_carikart to LISTE and carilst1_ctopbakiye to TOPBKY. The receipt for a cash/bank movement probably reads two queries, the movement and the account card. So I add a KBHAR table and bind the movement query to it. The card query can reuse the existing KART table instead of a copy.

The KBHAR row needs the fields the receipt probably prints: date, payment date, document number, cash/bank name, description, amount and currency. Both dates use Jet's #…# literals like the rest of the setup. The description carries Turkish text, so encoding is exercised too. A test should confirm that these values and the card's fields reach the rendered receipt.